The scaled screen keeps its own global state and has to be wired to display-mode changes through a separate start-up hook, apart from the renderer that presents it. It should belong to the renderer, so that the renderer's own methods handle mode changes, presenting and release, with no extra registration.

Right now RegisterSubsystemHooks calls RegisterScaledScreenHooks, so the scaled screen follows mode changes through a hook. The renderer also reaches the scaled screen through free functions: BackBufferFramebuffer, PresentScaledScreen and ReleaseScaledScreen. I am moving the scaled target into OpenGLRadazuri as a member, and the renderer will expose BackBufferFramebuffer itself. Once the renderer owns that state, its mode-change code should probably resize or reset the target directly. A separate hook would be a second path that could drift, or fire after the renderer has already rebuilt the target. So the hook and its declaration go away. The public header keeps only SetScaledScreen and IsScaledScreen, and this file drops both the call and the ScaledScreen.h include.

The network registration here needs declarations that now come from net/NetworkObject.h, so I include that header directly. Other callers still need a check so that nothing calls the removed functions.

A test should pin down three things. Switching display mode with scaling on still draws scaled, at the right size. Turning scaling off goes back to drawing into the plain back buffer. Releasing the renderer deletes the framebuffer once.